The command-line tool only understands art and gumps in the classic index-and-data .mul pairs. Many installations now keep these catalogues in .uop package files, and the tool has no way to report which form a directory uses or to move a catalogue between forms. Users want to ask the tool what is on disk: each catalogue's form, its entry count, why it is read-only, and the tile data layout. They also want to rewrite the art or gump catalogue into the other form without losing a single record, and to generate demo directories that keep art and gumps in packages, so the package path can be tested and benchmarked against the classic pairs.

The command table in buildCommands lists each subcommand with its usage, summary, help text, positional arguments, options, argument bounds and handler. Right now it has nothing that reports the data directory's layout and nothing that converts between forms. make-demo only writes .mul pairs. I am adding two entries. The first is "info", with zero arguments and handler cmdInfo. It always exits 0, because it is a report and not a check. The second is "convert", which takes exactly two positionals, CATALOGUE (art or gump) and FORM (package or mul), and is handled by cmdConvert. make-demo also gets a --packages flag. The handlers themselves and the demo writer still need to be written or checked elsewhere.

Converting has to be crash-safe. Letting the user copy files by hand is not enough, because the old form has to disappear in the same save that writes the new one. Otherwise a half-done conversion leaves both forms on disk and the reader cannot tell which one is current. The save journal therefore gains removal lines marked with '-'. Those lines come after the writes, so recovery puts the new form in place before it deletes the old one. The .uop names join replaceableFiles, so the journal accepts them.

The help text has to state the refusals exactly: exit 2 with nothing changed for a damaged catalogue, for package entries that name no id when converting to mul, and for gump ids past 65535 when converting to package. Converting to the form already in use is a no-op. Tests should pin down that every id keeps its record bytes, that only the new form's files remain afterwards, and that each refusal case exits 2 with the directory unchanged. The benchmarks compare listing, decoding and saving for packages against classic pairs, with a target of at most 1.2x.